A bench card's tuner device always takes the FriendlyName that its kind defines. A bench file cannot give a card a different tuner device name or say that the card has no tuner device at all. That means driver setups where the tuner device is missing or has another name cannot be tested. The bench file should be able to express both cases.

Today Card() in the bench parser allows only a fixed set of keys through OnlyKeys. A card's tuner device therefore comes from its kind's tunerName and nothing else. I want an optional per-card entry with three states. When the entry is absent, the card keeps the kind's name. A non-empty string overrides the name. A JSON null means the card has no tuner device. CardSpec holds this as a std::optional<std::string>: nullopt for "absent", and an empty string for null. Card then resolves it in TunerDeviceName(), which returns nullptr for the empty case. I use an empty string instead of a separate flag because it keeps the field to a single member.

The parser has to reject a few cases. The key is not allowed on a kind with no tunerName. An empty string is refused, so it cannot be mistaken for null. Numbers and other types are refused as well. Each failure reports "<where>.tunerDevice". The header comment documenting the bench format also needs to describe the new key. Tests should cover four things: the override name, null giving no device, absence keeping the kind's name, and the rejections.